The form tests wait for asynchronous results (toasts, alerts, filled rows, supervisor lookups, navigation) with timeouts typed in by hand at every call. Most use 30000 ms, but a few use much shorter limits such as 2000 or 3000 ms, and those can fail spuriously on a slow or loaded machine even when the app behaves correctly. I want every positive wait in these tests to share one project-wide ceiling, so the limit is the same everywhere, can be tuned in one place, and no check fails just because the runner was briefly slow.

Right now each call to probes::waitUntil in the trip-extension form tests passes its own literal timeout. Almost all of them say 30000: the supervisor lookup in openForm, the days row being filled after calculating, the confirmation alert in send, the toast checks in the ordered-check loops, the ending alerts in SendEndings, and the pop back off the navigation stack. Two stand out. The "出差延期天数为空，请点击计算天数" toast in ANewStartEndOrOrderAsksForANewCount waits only 2000 ms, and the missing-supervisor alert in SupervisorPathOnlyForAnExactMatch waits only 3000 ms. Nothing about those conditions makes them reliably faster than the others; they just happen to have been written with tighter numbers.

The cause of the trouble is that the timeout is a per-call guess rather than a policy. A short guess works on an idle developer machine and then fails under a busy runner, and the resulting failure reads like a behaviour bug even though the toast or alert would have appeared moments later. Because waitUntil returns as soon as its predicate holds, a generous limit costs nothing on a passing run; it only matters when something is genuinely broken, and then the exact length barely matters as long as it is bounded.

So I want one named ceiling in the probes namespace and every positive wait to use it. I considered simply raising the two short literals to 30000, which would fix the immediate flakiness, but that leaves dozens of magic numbers across several test files that will drift again the next time someone copies a call. A shared constant also lets a slow environment widen the limit in one place. The sibling form tests (the attendance form, the leave form, the pending-list and previous-trip picker tests) have exactly the same pattern, so I am converting them together rather than leaving this file as the odd one out.

The one edge case worth care is a wait that expects something not to happen, where the full timeout is spent on every passing run; giving such a wait a large ceiling would slow the suite noticeably. Every call in this file waits for a positive condition (a message appearing, a row becoming non-empty, the top controller changing), so all of them can take the ceiling. I should still look through the other files for any negative wait before touching it. Assertions that follow a wait, such as checking the alert message after the title matches, or that no create request was sent, stay as they are.

Each test file that uses the constant has to see its declaration. The leave form test needs an explicit include of the wait-probes support header; I still need to check that this file and the other converted ones already pull that header in, directly or through another support header, and add it wherever it is missing.

No new test is needed; the existing tests are the check. What they should pin down is unchanged: the same toasts, alerts, row contents and navigation outcomes in the same order. The only difference is how long they are allowed to take to appear, so the suite should pass exactly as before, just without the short-timeout failures on slower machines.